Keeping the desktop awake is not reliable today. The hold asks the desktop portal first and falls back to logind, and it counts the portal's answer as a hold. On several desktops that answer does not prove that suspend is really held back. All the D-Bus work also runs on the dialog's thread, so a slow bus is a risk to the interface. I want the request to go to the services that can truly stop suspend. It should count a hold only once that service confirms it. A slow or hung bus must never stall the dialog.

Right now the hold is an asynchronous state machine on the user-interface thread, driven by QDBusPendingCallWatcher answers. Its stages are Idle, AskingPortal, AskingLogind, HeldByPortal, HeldByLogind, Releasing and Done. It always tries org.freedesktop.portal.Inhibit first and logind second. Each bus gets its own named connection, so closing that connection is itself the release. A portal that stays silent past kAnswerLimitMs (5000) is treated as absent, and the question is withdrawn by closing the connection. The weak point is trust. A portal Response is taken as a hold even where the portal backend may not pass it on to whatever actually decides suspend. Nothing checks afterwards that the inhibition is in place.

I plan to ask, in order, the services that really own suspend on each desktop, and to confirm every hold. First comes org.gnome.SessionManager (GNOME, MATE, Cinnamon, Budgie), given the application id and confirmed with IsInhibited. Next comes org.freedesktop.PowerManagement.Inhibit (KDE Plasma, Xfce), confirmed with HasInhibit. The portal goes first inside a sandbox. Elsewhere it is used only when neither manager is on the bus, and if a session manager is in sight the portal's grant must still pass IsInhibited. logind's "sleep" lock stays the last resort. Any refusal, error, negative answer or timeout moves on to the next step, and the ways tried are kept for the one stderr line. The suspend flag of 4 means the same to the session manager and the portal, so one constant serves both. The application id comes from the build as NIVORA_APP_ID, and a missing id should be a compile error, not a silent guess.

Confirming a hold means waiting on one reply after another. Writing that as nested watchers on the dialog's thread would be fragile, and a hung bus could still hold the dialog up. So every hold moves to a dedicated keep-awake thread, where blocking calls with kAnswerLimitMs and kBusLimitMs limits are fine. The dialog only posts work to that thread. That raises the question of release in the middle of a chain of questions. I am passing a Request that carries a shared atomic `wanted`. LetSleep clears it at once from the dialog's thread, and the hold checks it between steps, so a chain in progress stops at the next one. NextConnectionName's counter becomes atomic as well.

The portal is the awkward case because its answer arrives as a Request signal, not as a method reply. I keep a QTimer for the limit and a private slot for the Response. When the hold gives up on a silent portal, I no longer want to count on a closed connection to withdraw the question. Instead, a LatePortalAnswer takes over the open connection and the request path and keeps listening. If the grant arrives late, it closes it at once, and then it deletes itself along with the connection. The destructor of Hold hands an outstanding question on in the same way and never drops it.

Some other pieces move with this. The owner's bookkeeping changes from QPointer lists to counters, with HoldFinished, LatePortalAnswerBegun and LatePortalAnswerEnded keeping them accurate. A post-routine stops the worker at exit and closes connections, which every service treats as a release. A worker stuck on a hung bus is left to the exit. Sandbox detection probably relies on checking a file, and it still needs a look.

The tests should pin down a few things. They should check the order of preference, and that an unconfirmed grant is passed over. They should check that a portal grant is not counted when a session manager is present but says no, and that silence hands the question to a late answer that closes a late grant. KeepAwakeLatePortalAnswers, a zero KeepAwakeRequestsInFlight after release, ResetKeepAwake waiting for the thread, and KeepAwakeApplicationId should all be covered.